The hero choice scene now exists, but starting a game from the title still skips it and goes straight to the chapter selection with default heroes. Escape from the chapter selection still falls back to the title. Both paths should lead to the hero choice.

Right now CPMainPage::StartScene checks scene::SceneRecord("CPCharacter"). If that scene is registered, it returns "CPCharacter". Otherwise it sets g_pMissionCfg's two players to types 1 and 2, the heroes an unattended choice would give, and returns "CPWorldSelect". CPWorldSelect's Escape handler has the same fallback, going back to "CPMainPage" when there is no hero choice. That was a stopgap for a program without the character scene. With CPCharacter present, the fallback is dead weight, and it hides a missing registration instead of failing. So I'll have StartScene return "CPCharacter" unconditionally and make Escape leave to "CPCharacter". The hero presets go away, because CPCharacter is probably the place that assigns types now. That needs checking.

The front-end test should expect CPCharacter::classCPCharacter for both start items. It should still check m_bOnePlayer, and it should drop the m_nType resets and assertions. The world-select Escape test should also expect CPCharacter, with m_nStage still 0.